Saving a ZIP archive that has no entries writes nothing, which leaves an empty file that no reader accepts as an archive. It should become a valid archive holding only its end record and any comment. An existing archive that nothing changed should stay untouched. Freshening or replacing an entry whose source cannot be read currently deletes that entry; it should keep its old content and report the failure as a freshen or replace. A freshened entry should also not carry the old writer's attributes and extra fields. A relative archive name must not break when the current folder changes.

WriteArchive starts by returning when ItemList().Count() is zero. So a new archive with nothing added is never written, and the file stays empty. That is no ZIP archive. The right output is the end record alone, plus the archive comment if one is set. I still want the early return for the harmless case: an existing, non-empty archive with no items and nothing dirty. My new condition skips the save only when the list is empty, IsDirty() is false and Stream()->Size() is above zero. A zero-size stream, whether a new file or an empty file opened as an archive, gets written. A comment set on an empty archive makes it dirty, so that case is written too.

CheckSavable needs a matching adjustment. With a spanning threshold on an owned, empty, non-executable stream it throws EAbSpanningNotSupported. That would now fire for an item-less archive with a spanning threshold, which is only the end record. I add the condition that the list is not empty.

The replacement file is built from ArchiveName(). A relative name read at save time is resolved against whatever the current folder is then, and the add search changes that folder. I switch to ArchivePath(), which, as I understand it, is fixed when the archive is opened. That accessor's contract is still worth a quick check.

The larger change is in CompressEntry. Today any std::exception from the source marks the item actDelete and reports ptAdd. For a new entry that is right. For actFreshen or actReplace it silently removes an entry the archive already had, just because the new source could not be read. For these renewing actions I call item.StartAfresh() before compressing. It resets header and local extra to a fresh entry of this program, keeping the stored name, comment, disk path and old position. It returns the previous state, which I push onto renewed_entries_. On a source failure I restore the entry, pop the record, report with ptFreshen or ptReplace, and copy the old entry with CopyEntry. The local position and start disk that RestoreEntry puts back are what make that copy work. Dropping the old host system, attributes, flags and extra sub-fields means new content never sits beside stale Unix timestamps or owners.

Restoring has a second path. If the whole save fails, through a user abort (rethrown), a write failure or anything else, the outer catch in WriteArchive already restores the layout, end record and stub size. The renewed items must also go back to describing the old archive, so RestoreRenewedEntries walks the list in reverse, calling RestoreEntry and then clearing. I clear renewed_entries_ before writing and after success, so records from an earlier save never leak into a later one. The stored pointers stay valid only during one write, which this guarantees.

The tests need to pin these down. A new archive saved empty must be exactly "PK\x05\x06" followed by 18 zero bytes. Reopening and saving it unchanged must keep the same inode. Setting a comment must set the length field and append the text. An empty file opened and saved must become the end record. The existing test that expected an empty file flips to this, and the helper functions move into a shared support header. A freshen whose source has vanished should also get a test: the entry survives with its old bytes and the failure is reported as a freshen.